The ACIP word reader feeds each syllable to the shared Extended Wylie syllable grammar by first building an Extended Wylie string and then having the grammar re-lex it from bytes. This is wasteful, because ACIP has already identified every letter, vowel, sign and "+". It is also fragile, because concatenated spellings can lex differently from what ACIP meant. The grammar should be able to take already-identified pieces straight from another scheme. It should still quote the Extended Wylie spelling in its warnings, and reading ordinary Extended Wylie words must behave exactly as before.

Today `EwtsWordReader::read` takes a word, resets `result_`, `in_syllable_` and `syllable_bad_`, calls `tokenize()`, and then runs the grammar: it calls `classify()`, and groups the tokens into syllables. Lexing happens in one place, inside `tokenize()`. That function handles "+" and ".", reads "a" after "+" as the a-chen letter, takes the longest match among `ewts_letters`, `ewts_vowels` and `ewts_signs` (letters win ties, then vowels), falls back to `other`, and splits a `warned` aspirate spelling into two letters joined by a plus, with a warning. The `Token` and `Kind` types are private. So any other scheme has to hand the grammar a string, and the ACIP reader builds Extended Wylie text pair by pair through its `joined` helper just to get it lexed again.

The need is to enter the grammar after lexing. First, I'll split `read` so that the state reset and the part after `tokenize()` become their own step, `read_tokens()`. The existing string overload will set its pointers, call `tokenize()`, then call `read_tokens()`. A new overload will take the spelling (used only for warning positions and quotes) and a vector of tokens, copy them into `tokens_`, and call `read_tokens()`. I also need a matching `int` overload that counts warnings into `checked_`, as the string one does.

For other schemes to build tokens that mean exactly what the grammar expects, the single-token lexing rule has to be shared rather than copied. I'll move it into a constexpr `lex_token` next to `longest` in the letters header, and make `Token`/`TokenKind` public there. `EwtsWordReader` can alias them as `Token` and `Kind`. Being constexpr lets the ACIP side compute its grammar tokens per table row at compile time, and reject at build time any row that doesn't lex as one whole token of its kind or whose letter isn't spelt the standard way. I prefer this over keeping a private lexer and publishing a second, parallel mapping, because the two would drift apart.

With `lex_token` in place, `tokenize()` becomes a loop. It sets `after_plus` from whether the last token was a plus, stamps the position, and advances by `t.len`. The aspirate split stays in `tokenize()` rather than in `lex_token`, since `lex_token` returns the warned letter as itself. That split is where the warning is raised, and the ACIP tables guarantee they never produce such letters anyway. I check `is_letter(t.index)` before indexing `ewts_letters`, because the a-chen index after "+" may not be a table row. The edge cases need care. The old "+"/"." branch set `after_plus` and continued, and "a" after plus cleared it. The new `t.kind == Kind::plus` covers both. Every other token cleared the flag, and so does this. The `other` byte still advances by one. The split tokens keep their old positions and lengths, including the zero-length plus.

Besides this file, the ACIP reader has to build grammar tokens for its own letters, carriers, vowels, signs, pluses and dots. It also has to pass the joined Extended Wylie only as the spelling, and lose `joined`. The header needs to include the letters header.

Tests should pin down that Extended Wylie output and warnings are unchanged across a corpus, especially for aspirate spellings like the warned letters, for "+a", and for stray bytes. The token overload given `lex_token` output for a word should match the string overload exactly. The `int` overloads should agree on warning counts. The ACIP conversions should be unchanged, with warnings still positioned in the quoted Extended Wylie.